The message panels (confirm new game, confirm close, game over, help missing) are opened and answered through a single state-driven path. Every answer first asks the shared panel flow which state is current, and only then decides whether to close the window, start a new game or re-enable the toolbar. All of this goes through a broad context object that carries the engine and window callbacks. Reading what "OK" or "Cancel" does for a given panel is hard, and any slip in the shared state sends a click to the wrong action. Each panel's open and answer should say outright what it does, and the message panels should depend only on what they actually use.

Today MessagePanels derives from PanelFamily and overrides Open(PanelState), switching over psConfirmNewGame, psConfirmClose, psGameOver and psHelpMissing. QuestionOk and QuestionCancel then read flow_.State() to work out what the click means. For psConfirmClose, OK calls the context's closeGame and returns without closing the frame. For psGameOver, OK also re-enables the toolbar before NowaGra. For psGameOver, Cancel re-enables the toolbar instead of resuming. Everything reaches the engine and window through a PanelContext. So one handler stands for three different answers, and which one runs depends on state held somewhere else.

I want one entry point per panel and one per answer. Each Open becomes a named method: OpenNewGameQuestion, OpenCloseQuestion, OpenGameOverQuestion and OpenHelpMissing. The answers split into NewGameConfirmed, QuestionCancel (which now always resumes), CloseConfirmed, PlayAgain and GameOverCancel. The constructor takes the GameEngine and a PanelHost directly, in place of the PanelFlow and the context. OpenHelpCannotOpen can then call OpenHelpMissing rather than repeating the OpenNote call. I could have kept Open(PanelState) and only swapped the context for direct references. That would still leave the answers reading the flow state. The manager already knows which panel it opened, so it is the right place to pick the handler.

The behaviour of each path has to stay exactly as it is now. CloseConfirmed must not call Okno2P1klik, because the old close branch returned before it. PlayAgain must close the frame, turn the toolbar on and then start a new game, in that order. GameOverCancel must not resume, so the final position stays on view. The plain new-game confirmation must not touch the toolbar.

The manager has to change with this. Its families_ table keyed by state goes away. Its click routing, now done per FrameButton, must send okno2ok and okno2anuluj to the right MessagePanels method for the current panel, and the flow's PokazOkno path has to call the named openers. The other families need the same treatment: HighScorePanels is getting OpenDeleteQuestion and direct files and engine access. Tests should check, for each of the three questions, that OK and Cancel produce the old effects:
- close vs. new game,
- the toolbar state,
- resume vs. no resume.

A test should also cover the help-cannot-open note, whose text gets the path appended when the translation lacks the %s placeholder.